The super filter window has two problems. Characters typed in variant or compatibility forms are not matched against the data the way their usual forms are. A ticked stroke range whose minimum is above its maximum is still run, even though it can never match, and the user gets an empty list with no explanation. Typed text should be treated as its ordinary form, and a reversed range should be refused with a clear message before any run starts.

Today the window's Text helper only strips spaces from the line edit. A variant form of a character therefore reaches the filter exactly as typed and may not match the dictionary. I'll pass the text through CanonicalHan before RemoveSpaces. Other input points, such as the score page and the baby page, are getting the same treatment, so the super filter should agree with them. Without it, the same name typed the same way would give different results depending on where it is entered.

In runFilter I'll build the conditions once, right after the minimum score is parsed, and reuse that same object for the run. Then the second, third and total StrokeRange entries in those conditions are checked with StrokeRangeProblem. That check is the same one the CLI now uses, so the GUI and CLI refuse the same cases with the same wording. If a range is reversed, the window clears the list, shows the message and returns. This has to happen before the database check and before the OK button is disabled or the progress bar shown, so the button never stays disabled. An unticked range is never flagged. Equal ends are allowed. Tests should cover a ticked reversed range being refused, an unticked reversed range passing, and variant input being canonicalised.